After "New from template...", the template stays armed until boards are imported. It also survives Close, and it survives New on a still-empty job. A board imported later is then unexpectedly panelized by that template. Closing the job, or choosing New when the job has no boards, should end the template so that the next board imports on its own.

At present onNew returns at once when job_.boards is empty, and it also returns when settleUnsavedJob declines. Neither path touches panelTemplate_. So a user who picks a template and then presses New before importing anything still has that template waiting. onClose calls closeJob and resets prepared_ and popupBoard_, but it leaves panelTemplate_ untouched. The template therefore carries over into whatever is imported after a close. The cause is simply that panelTemplate_ lives on MainWindow, outside the job, and nothing clears it when the job ends.

My fix is to reset panelTemplate_ in onClose next to the other per-job state. In onNew I split the empty-job case out so that it resets the template before returning. I keep the settleUnsavedJob refusal as it is, because a cancelled New should leave things unchanged. For a non-empty job, startNewJob(std::nullopt) probably already drops any template, but that is worth a look. The test should cover two steps: close a template job, then pick a template, press New, and import one board. It should expect exactly one board, with no panel or marks.